Two gaps in the ini-file test suite. First, nothing tests INI files saved by other editors that begin with a byte-order mark: UTF-8 with BOM, UTF-16LE and UTF-16BE. Such files should read correctly, Chinese keys and values included, and after a write the file should be plain UTF-8 with no BOM and LF line endings. Second, the test that simulates a full disk sets the file-size limit and the SIGXFSZ handler by hand. It does not restore them if an assertion bails out early. That setup should become the shared helper the other test files now use.

The ini test file has one full-disk test, RefusedWriteRaisesAndKeepsTheOldFile. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, tries a large WriteString, and then restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns early. The handler has already been swapped by then and is never put back, which can break the tests that run after it. The playlist and skin tests now need the same setup, and the test support code gains kvtest::FileSizeLimit. It saves the limit, ignores the signal, reports ok(), and restores both in its destructor. I'll use it here inside a nested scope, so the limit is lifted before readRaw and the directory listing run. Then I can drop the csignal and sys/resource.h includes. The expected message "Unable to write to " + path() stays the same, and so do the checks that the old bytes remain and that only test.ini is left in the folder.

The second gap is the byte-order mark. The nearby test proves that an older GB18030 file reads and is rewritten as UTF-8. But a file saved by a Windows editor often starts with a BOM, and nothing pins down how those files behave. I want one test that loops over three cases under SCOPED_TRACE.

Each case has the same text: a Title section with a Chinese key and value, and a Common section with LoginFlag=1, written with CRLF line endings. The three cases are EF BB BF followed by UTF-8, FF FE followed by UTF-16LE from a QStringEncoder, and FE FF followed by UTF-16BE. A UTF-16 file would almost certainly fail the UTF-8 check and fall through to GB18030, where it would come out as garbage. So the reader has to check for a BOM first, and this test is what forces that.

For each case the test writes the raw bytes, opens a TIniFile, and checks ReadString on the Chinese key and ReadBool on LoginFlag. Then it writes CloseFlag and compares the whole file against the exact UTF-8 text. The comparison uses LF endings and no mark, which confirms the BOM is dropped on rewrite and the existing entries keep their order. Comparing the whole file, rather than probing single keys, also catches a stray U+FEFF glued onto the first section name. Building the UTF-16 bytes takes a QStringEncoder for each byte order, so I add that include.

If the reader doesn't handle these marks yet, the test fails until the decoding path is updated. That part of the ini reader still needs a look.